A saved scene can be read in full and still describe work the scene cannot carry out. Examples are a carried item that is not an inventory item, a selection that is not carried, clicks blocked with nothing pending, a found count beyond the item count, or an item holding a command line or a queued action name the script does not have. Today such a record loads and play fails later. Reading should fail at once with a clear message naming the problem, so the record is discarded and the scene starts afresh.

Right now `loadGlobalState` checks that the carried names have no duplicates and that every name is a known item before the inventory is touched. It never checks what kind of item each one is. `loadState` reads the selection, click block, pending items, per-item command lines and action queues, the end flag and `m_nFoundCount`, then returns. Nothing compares those values with the script that is loaded. A record that is well-formed as bytes but wrong for this scene therefore gets through. The fault only appears when a queued command runs, the player clicks, or the count is used, and by then the file's approach of discarding an unreadable record is no longer available.

In `loadGlobalState` I'll extend the existing loop that resolves names. Each item from `m_hItems` must have `nClass == HOItem::CLASS_INVENTORY`, and if it doesn't I throw `BadStreamFormatException` naming the item. This still happens before `m_lInventory` and `m_hInventory` are cleared, so a bad record leaves the inventory unchanged.

For the scene state I'll put the checks in a new `checkLoadedWork`, called as the last step of `loadState` once all fields are read. If there is a selected item, it must be a key in `m_hInventory`. `m_nClickBlock` is allowed only when it is 0, or when it is 1 and `m_lPendingItems` is not empty, since clicks stay blocked only while the work that blocked them is still pending. Any other value fails, and that includes 2 even when work is pending. `m_nFoundCount` has to be between 0 and `m_lItems.size()` inclusive, because each item is found at most once. A suspended item needs at least one entry in `lActionCommands`, since its next click reruns that command. Every name in an item's `lActionQueue` must satisfy `hasAction`.

Command lines are the harder part. I could check them when they run, but that is the late failure I'm trying to avoid. I could also check each line only against the action it came from, but the record doesn't say which action that is. So I'll build a set, a `Hash` keyed by line, of every line in `m_lActions`, and require each item line to appear in it. The key has to be built with care. If I joined tokens with spaces, a single token "wait 1" would match the script's "wait" "1", even though the two tokenize and run differently. Instead each token is written as its length, a colon, then the token itself, so two different token lists can't produce the same key. The error message still joins the tokens with spaces, because that form is easier to read.

Every failure throws `BadStreamFormatException` with a message beginning "Saved scene:", or "Global Load::" for the inventory class check. The caller probably treats that exception as a sign to discard the record, but I should confirm that.

For tests, the existing version-1 resume test writes items holding `wait 1` and `wait 2` lines. With the new check it needs a script that actually has those lines, so the fixture needs a way to add a global action with one tokenized line, and I'll give the "a:click" and "b:click" actions those lines. A table-driven test should then cover each rejection and its exact message: a carried non-inventory item, a selection that isn't carried, a click block of 1 with nothing pending, a click block of 2, an unknown line such as "setbondition x", the same text as a script line but split into different tokens, and an unknown queued action such as "a:clack". It should also include a suspended item with no commands and found counts on both sides of the allowed range.